A goods write from the command line (for example "goods write new.csv" with one item) backs up the register's whole goods table first, even when the file touches only a few goods. That is slow and buries the one record that matters. The backup should hold just the goods the file writes, as the register held them before the write.

The WritesKeepABackupUnlessToldNotTo test writes a one-row file for code 1, then opens the newest goods backup and expects three records: the whole table. It also runs "goods read-all --out mine.csv" first. With the backup limited to the goods being written, that extra read probably no longer serves the test, so I drop it and rewrite the comment to match. The shared backup code now takes a list of codes instead of one optional code. A write of few rows reads those goods one by one. A write of many rows, or of codes a single read does not reach, falls back to the whole table. Codes the register does not hold are left out without a failure. The CLI's goods write has to pass the file's codes into that path.

In this test the file holds one code, so the backup should hold exactly one record. It should keep the register's old values, not the file's: the name stays "Хлеб" and the price "52.9". Checking the price as well as the name pins down that a real record was read back from the register. The check that the register afterwards holds "Хлеб ржаной" stays as it is.